The analysis benchmark always exits 0, even when it shows the wrong number of rows or the program raises unexpected messages. Those messages are only printed, so a broken run looks successful. The benchmark should fail with a nonzero status whenever its output is wrong, so that regressions are caught automatically.

Right now main times the detail, customer and goods analyses and prints a report for each. It then dumps prompts.texts() joined by semicolons under "messages:" and returns 0 no matter what. A run that shows too few rows, or that hits a stray warning dialog, still counts as a pass. Whoever reads the output has to notice the problem by eye. The other bench programs are moving to shared helpers from BenchPrompts.h, which record failed expectations and give an exit status. I'll use those here too, so every bench reports failures the same way instead of each one inventing its own.

I check that detailRows equals Slips × LinesPerSlip, customerRows equals Customers and goodsRows equals Goods. The failure text names all three counts, so a wrong one is obvious. bench::expectOnly(prompts) replaces the printed message list; with no list given, it probably means no message is allowed. The final step frees GlobalSettings and then returns bench::exitStatus(). A test should confirm that a wrong row count or an unexpected prompt gives a nonzero exit.